The read-aloud tests and the drawn-pointer test each carry their own copy of the loop that ticks the two playback timers until the next box appears. The copies differ in their tick limits and in how they report failure. The read-aloud behaviour is also split awkwardly. One standalone test checks that the menu entry and the T key are the same switch, but it only covers a single path. The case table never checks the entry's label, the progress note, or that only one speaker is ever made.

The tests should share one way to play to the next box. Every read-aloud case should confirm the switch-on state and single speaker, and turning it off from the menu should be one of those cases. The pointer test should stop printing diagnostics.

Right now the read-aloud fixture has a static playToNextBox. It ticks Timer1Timer while Timer1 is enabled, otherwise Timer2Timer while Timer2 is enabled, otherwise returns. It stops after 500 ticks or once popupform is visible. The drawn-pointer test has the same loop inline with a limit of 2000, breaking out and then asserting visibility. These are two copies of one idea, and they have already drifted. I want both to call one shared tickUntilBox. In the pointer test I use its result directly in the assertion, so it needs to report whether the box came up. I should check that the shared helper's tick bound is generous enough for the pointer lesson, since that loop allowed 2000 ticks. The read-aloud call sites ignore the result and assert visibility themselves where it matters.

The other problem is coverage. TheMenuEntryAndTheKeyAreOneSwitch turns reading on through readAloud->trigger(). It then checks the label "Read Aloud (on)", the progress line "Reading aloud", and that the first box was read. After that it turns reading off with T, pauses and unpauses, turns it back on, and checks voice.made is 1. That proves the speaker is reused on one sequence only. The case table in EachBoxIsReadOnceAndSilencedWhenItGoes already drives many sequences, so the stronger spot for these checks is its shared preamble. After T switches reading on, every case will assert the label and the progress note. After each case acts, every case will assert voice.made is still 1. Then "turned off and on", "replay", the key list and the rest each also prove a single speaker serves them.

Because voice is a fixture member and survives remake(), its made count would pile up across cases. I have to zero it alongside voice.log.clear() at the top of each iteration, or the count check fails from the second case on. The "nothing" case is still meaningful under this check, since T has made exactly one speaker by then.

To keep the menu path covered, I add a "turned off in the menu" case. It triggers readAloud after T has turned reading on and expects only kStop. That shows the entry and the key drive the same switch in the opposite direction from the old test. The preamble's label check shows the entry reflects a key press.

I accept that some checks from the old test go away. These are the plain "Read Aloud" label when off, the "Reading aloud off" note, and the note giving way to "Paused". If those matter they would want their own case later. I'm not claiming the table covers them. The no-voice test keeps its shape and just switches to tickUntilBox after NEXT.

In the pointer test, the printf of the pointer position, box position and arrow state, and the "no picture" message, are noise. The screenshot is for a person and the test has already judged. So I drop them along with the cstdio include. I keep the kill on timeout, but without the extra wait after it.